When the loupe has nothing new to draw because a read matches the previous one, it stays where it is in the window stack. If another topmost window has come over it in the meantime, it stays hidden. A repeated read should still bring a shown loupe back on top.

In Loupe::ShowRead, when refresh_.Shows reports nothing new for the read, the function returns at once. That early return also skips anything that would restore the loupe's z-order. The loupe sits in the topmost band, and other windows can enter that band later, the picker that is kept on top for example. So a like read leaves the loupe under whatever window rose above it. On that path I'll check whether the loupe is shown and whether GetWindow(hwnd_, GW_HWNDPREV) returns anything. If both hold, I call MoveTo(placed_), which probably also re-asserts the topmost position. I'd rather do this than force a redraw, because the point of the refresh check is to avoid re-reading and redrawing frames. Using placed_ respects the existing case where a loupe moved behind its back is left in place.

In the test, I open a testsupport::ColourWindow over the loupe's rest spot and assert that the loupe now has a window before it. Then I call ShowRead with the last read and expect GW_HWNDPREV to be null. I scope the window so it closes before the later moved-out-of-place checks run.